On a small screen the section host window cannot shrink far enough. The map, the colour key, the section host and the order window then end up over one another, or over the main window's Plot button. The section and map windows should give way more, so that all the viewer's windows fit side by side, and the section host's hint text should still read in full in a narrow window.

The section host registers itself with SetArrangedSize at its 640 by 480 design size, with 480 by 360 as the smallest it may shrink to. On a small screen that floor is too high. The arrangement soon runs out of shrinking and falls back to keeping only buttons clear, or to overlapping windows. The map window has the same 480 by 360 floor. I want both lowered to 360 by 270, which keeps the same 4:3 shape. I would rather lower the floor than drop it altogether, because a window much smaller than that is no longer usable for a drawing.

The hint label fills the host. It is centred and does not wrap yet, so once the window opens narrower than the text, the sentence gets clipped, and turning word wrap on fixes that. The order window's narrower layout and the marking of coverable main-window buttons probably go in alongside this. A test should check that on a cramped screen the windows open beside one another, inside the screen, with their controls in sight.